Importing a large CSV statement is slower and holds far more memory than it should. The statement's text lines stay alive for the whole scan while the transactions built from them hold their own copies of every cell. Repeated work is also done on every row: the balance and total line test, and the check for debit and credit marks. Importing big statements should peak lower in memory and run faster. Every statement must still produce exactly the same transactions, flags and left-out rows as it does now.

Today ScanCSV takes the statement's lines by reference and builds the rows from them, but the lines live on until the caller drops the list. For an importer that never reads the lines again, that is a second full copy of the statement held through the scan. I want ScanCSV to take an opt-in `releaseLines` flag that defaults to false. With it, each line from the first data row on is made a null text once the scan has passed it, so the rows can reuse that memory. The list keeps its size, so row indices used for messages or callbacks still line up. Lines before the first data row stay as they are. Callers that reread the lines, probably the reading check and WrittenSignWins, keep the default and are untouched.

IsBalanceOrTotalLine is going to turn most memos away early, by their first kept character, before normalising them. That is only sound if it agrees with the plain rule: normalise, then match against the two word lists. So I declare BalanceTotalWords and BalanceLineWords here, and a test can rebuild the plain rule and compare. The cases that matter are word prefixes, letters outside ASCII, and leading punctuation that normalisation drops.

Splitting every line just to learn whether the amounts carry "DR" or "CR" marks is wasteful. MayHoldDrCrMark is a cheap filter: a D or C, then an R, in any letter case. Quotes may sit between the two letters, because the split drops them, and a filter that missed those cases would change results. A test should cover marks with and without quotes. It should also confirm that a scan with `releaseLines` gives the same transactions as one without.